When the library is built for WebAssembly and runs on a web page, the function that XORs the words of a byte span (XorOfWords) falls back to its plain loop, because its vector loop exists only for SSE2. Every engine the web page targets supports WebAssembly's 128-bit vectors. I want this routine to use those vectors in a WebAssembly build, just as it uses SSE2 natively, and to give exactly the same result. The XOR runs over every span of data, so the plain loop makes the browser build needlessly slow.

XorOfWords walks the bytes 64 at a time. Under SSE2 it keeps four 128-bit accumulators, XORs four unaligned 16-byte loads into them on each step, and at the end folds them into a 32-bit `c` before the remainder is handled. A WebAssembly build never defines `__SSE2__`, so it skips this loop entirely. The rest of the armor code is gaining a Simd128 path in the same step: a new CodePath value, `cpu.simd128` set to true under `__wasm__`, and its own scan, line-end and digit-check loops. This routine should match them.

I plan to add a `__wasm__` branch ahead of the SSE2 branch and give it the same shape. It uses four `v128_t` accumulators, `wasm_v128_load` at p, p+16, p+32 and p+48, and the same `k + 16 <= words` bound, so the tail code after the branch stays unchanged. To reduce, I XOR the four accumulators together and then XOR the four i32 lanes. This matches the natively folded words only because WebAssembly is little-endian, and I will note that in a comment. Because the whole module is built for simd128, I am not adding runtime dispatch here. Instead I mark the function with `__attribute__((target("simd128")))` so it compiles even when the global flags leave simd128 out. `wasm_v128_load` has no alignment requirement, so unaligned spans are fine.

A test should compare the result against a plain byte-wise XOR for spans of length 0, under 64, exactly 64, and lengths that leave word and byte remainders, including at an unaligned start.